Deleting files always asks for confirmation first, in the local pane and probably the remote pane too. Some users find this question tiresome and want to turn it off, but the settings dialog gives them no way to do so. The dialog should offer an on/off choice for asking before deleting. It should be saved with the other main settings in the settings file, under a key such as "confirmdelete", and read back from it. The choice should start from the saved value and save whatever the user picks. The delete question should stay on unless the user switches it off.

The settings-dialog test is driven by a data table. Each row names a settings key and the value read from the file. It names the widget that should show that value, the widget the test then edits, and the value expected after saving. The Field helper maps each key to the matching member of the main settings struct so the saved value can be compared. Today a widget is either a QLineEdit, which the test reads and sets as text, or a QRadioButton, which the test checks and clicks. The last check counts the "\r\n" line endings in the written file and expects 12, for the eleven keys the comment mentions. The new setting is a plain yes/no, so it belongs in a check box, not a pair of radio buttons.

Looking the widget up as a QRadioButton would miss a check box. Rather than add a third branch, I will look the widget up as QAbstractButton. That covers both kinds, and isChecked() and click() are both declared on QAbstractButton. The column comments should then say "radio or check button". The new row reads "1", expects the confirmDelete check box to be checked, clicks that same box and expects "0" to be saved. This works because clicking a checked check box unchecks it. A radio button would not behave that way, but the radio rows always click a different button, so they are unaffected. Field gains a "confirmdelete" entry that prints the bool as a number, so true and false come out as "1" and "0".

Saving now writes twelve keys, so the line-ending count rises from 12 to 13 and the comment must say twelve. The extra line beyond the key count is probably the section header, and it stays the same. Outside this test, several things must change together: the settings struct needs a confirmdelete field that defaults to true, the reader and writer must handle the key, and TForm4 must show a check box named confirmDelete. The delete commands must also skip the question when the setting is off.

The local-pane test resets MainSettings.confirmdelete to true in cleanup. That keeps a test that turns the question off from leaking into the rows that expect to be asked. The group-placement tests for keys outside their group may also need a look to see whether the new key should appear there.